The GUI tests refer to windows, widgets, canvases and scrollers through several separate scoped enums: WindowId::Main, WidgetId::MapCanvas, WidgetId::CancelButton, CanvasId::Map, ScrollerId::Map and ScrollerId::Palette. The map canvas therefore has two different names depending on the call. The UI identifiers should become one shared set of app-level constants. Tests should then name each element the same way whether they resize it, look it up or check which widget an event came from. This keeps the tests consistent with the shell API, which now takes these shared identifiers.

Today the editor tests reach into the Qt shell with enum-class identifiers. They call canvasWidget(CanvasId::Map), scrollAreaWidget(ScrollerId::Map) and scrollerGeometry(ScrollerId::Palette), and the cancel button is dialogWidget(WidgetId::CancelButton) or clickInDialog(WidgetId::CancelButton). The canvas test in the shell suite mixes two namespaces for the same thing. It creates the scroller with CanvasId::Map, yet it expects incoming events to carry WidgetId::MapCanvas and WindowId::Main. Each category has its own type, so one element can need different names in different calls.

The shell functions are moving to one set of identifiers declared in app/ui_ids.h. That header offers kMapCanvas, kPaletteCanvas, kMapScroller, kPaletteScroller, kMainWindow and kCancelButton. The shell is probably built against these app-level ids, so the application owns the numbering and the platform layer only passes it through. One possible shortcut is to keep the old enums and add conversions at the shell boundary. I prefer to name the shared constants directly in the tests, so the tests use the same vocabulary as the code they drive. After that, one name such as kMapCanvas serves for creation, lookup and the event.widget check.

In this file the change is mechanical. It needs the include of app/ui_ids.h next to event_loop.h. Each CanvasId::Map becomes kMapCanvas, ScrollerId::Map becomes kMapScroller, and WidgetId::CancelButton becomes kCancelButton. This touches the zoom-refusal test, the zoom-resize test with its centring check against the viewport, and the toolbar-reset test whose dialog hook invokes "click" on the cancel button. The expected sizes and offsets do not change: 8192 by 8192, 192 by 128, 288 by 192, and 96 by 64. So every assertion keeps its meaning, and only the identifiers change.

The same substitution applies to the other editor tests and to the file-command tests. It covers the palette scroller geometry, the canvasOffset calls, canvasExists(kMapCanvas), and the event filter that compares the watched object against canvasWidget(kMapCanvas). It also applies to the shell canvas test, for createScroller, placeScroller, presentCanvas and resizeCanvas, and for the event.window and event.widget expectations. I still need to check that no test elsewhere names the old enums, and that the fixture helpers and the shell header accept the new constants. I also need to confirm that the ids in ui_ids.h compare correctly against the fields of Event.

No new behaviour needs a test here. The existing tests are the check: they should compile against the new identifiers and keep passing with the same expected geometry. One check matters most: the test that a map canvas event reports kMapCanvas as its widget and kMainWindow as its window. That pins down that the canvas created under one id reports the same id back through events.